Two problems with the folder-selection window need fixing. First, if the path history in the ini file is damaged, with both Count and Max set very high, opening the window hangs while it tries to read entries that do not exist. It should read only the entries the section actually holds; an entry that is present but empty still counts. Second, if the user closes the Add window as soon as it appears, before it starts work, nothing should be added to the project afterwards. Both cases leave the user with a stuck or wrong result.

Today LoadPathHistory reads Max, caps Count at that Max, and then loops from 1 to the capped count. Each pass reads "Path" plus the index, with "" as the default, and calls Application->ProcessMessages. When only Count is damaged, the default Max holds the loop down; the old test expected 8 entries in that case, all but one of them empty padding. When Max is damaged as well, the cap does nothing, and the window spins through millions of missing keys. The fix is to check ValueExists for each key and stop at the first one that is missing. I keep the min with Max so a sane limit still applies. I check for the key rather than for an empty value, because an entry kept empty is a real entry. The test therefore writes Path1 and an empty Path2, sets Count and Max to 2000000000, and expects exactly 2 entries with the first one being the movies folder.

SavePathHistory currently erases the section and then writes Max back, which carries a damaged Max into every later save. I stop writing Max, so the section is rewritten from Count and the paths alone. The clamp on count still uses the Max that was read before the erase. The restart test changes with this. It no longer expects Max to equal 3 after the save; it expects Max to be absent. Count should still be 3 and there should be no Path4.

The new Add-window test selects green.swf in the movies folder and clicks OK. As soon as frmAdd is visible, it posts SC_CLOSE to it, then waits until both windows are gone. After that, frmAdd->Timer must be disabled and Rows() must be 0. The added lines say nothing about how the Add window starts its work. The fix there probably means turning off the timer when the window closes, and I still need to look at that code.